When one thread sends a message to another, a handler on the receiving side sometimes needs to know whether the sender is blocked waiting on it. One case is a server stop running inside an event, which must not wait for that thread in turn. Today the answer can be "no" early in the handler if the receiver picks the message up the moment it is queued. It should be "yes" from the handler's first instruction.

In Send, the message is pushed onto the owner's sent queue under owner.m, and owner.Wake() is called. Only after that does the sending thread take self->m and set self->waitingFor = sm. If the receiver is already spinning in PeekMessage, it can dequeue and start the handler before the sender runs again. During that gap, IsThreadSendingToCaller for the sender's id probably reads an empty waitingFor and answers no. A handler that trusts that answer could then wait for a thread that is in fact waiting for it. The fix is ordering. I set waitingFor, and install the guard that resets it on exit, before pushing and waking. Rechecking inside the handler or adding a delay would only narrow the race, not close it.

Publishing first brings in a new edge case. If owner.closed is set, Send now returns false with ERROR_INVALID_WINDOW_HANDLE after waitingFor has been set. The guard built just before the push clears it on that return, so no stale entry is left. The test has a receiver thread spin on PeekMessage while the sender thread makes many SendMessage calls. It pins down two counts: every call is handled, and no handler ever hears "unknown."